The cycle-following logic in `MailStore::ReorderEntries` is hard to read and hard to check by eye. Any future edit to it risks corrupting the mail index. Please make the reordering easy to verify while keeping the current behaviour. Each position i must still receive the old entry at `order[i]`. Invalid orders must still be rejected with the index untouched. The index must still be marked changed, and `entriesReordered` must still be emitted.

Today `ReorderEntries` first checks `order`. The size must match `items`, every index must be in range, and no index may repeat. A `placed` bit vector enforces this. The function then clears the same vector and reuses it to walk each cycle of the permutation in place. It saves the first element and shifts `items[order[to]]` into `items[to]` until the cycle closes. As far as I can tell this is correct, but the nested loop and the shared bookkeeping vector make that hard to confirm, and a small slip would silently scramble entries. I'll keep the validation pass, renaming its vector to `taken` since it no longer does double duty. Then I'll build a fresh `IndexEntries` by moving `items[order[i]]` in sequence and swap it into place. This costs one temporary container of n entries. Since each entry is moved, not copied, that seems an acceptable price for code whose meaning is obvious.

Validation still finishes before anything is moved, so a rejected order leaves `items` intact. An empty order with empty items still succeeds and emits. A test should cover the identity, a single swap, and a permutation with several cycles, checking the final order. It should also check that wrong size, out-of-range, negative, and duplicate indices return false without changing the entries.